The test helper that loads the eighteen card images always reads the standard-size files and scales them to the requested size. When a card is shown larger than its normal width, the program draws from the double-size images instead. So at those sizes the test compares against pixels the program never draws. The test reference should match what the program actually shows.

Today CardImages builds its path from QORVELIN_CARDS_DIR as "card" plus the two-digit slot number plus ".jpg". It converts the image to RGB32 and caches the result per size in a static map. If the loaded image is not already the requested size, the code takes another branch. That branch is probably a rescale, but I still need to read it to be sure. When the requested width is above kCardWidth, the program itself uses the "@2x" variants. Upscaling the small JPEG therefore gives different pixels, and IsLit checks or pixel comparisons can drift.

I'll decide from size.width() > kCardWidth, which is the same threshold the program uses, and add "@2x" to the file name when it holds. The cache is already keyed by size, so the two variants never mix. Width exactly kCardWidth stays on the plain file. I should check that the @2x files exist for all eighteen slots, since a missing one would load as a null image. A test should pin down that an enlarged card's reference matches the program's rendering.